LinePoints does not handle a line whose end point is not finite, whether NaN or ±infinity. Such input should give a rasterised point set whose returned count matches the output size, with every point inside the clip rectangle. It should not misbehave or emit points outside the clip.

Right now the Raster tests only feed finite end points to LinePoints, even though the function clips against a CRect<int>. A NaN or infinite coordinate makes any clipping arithmetic meaningless. Comparisons with NaN are false, and converting inf or NaN to int is undefined. So the clip step may let points through that sit far outside the rectangle, or the step count may blow up. I think the clipper should reject a non-finite segment before it does any arithmetic. That seems better than patching each comparison, because one early test covers every coordinate and both end points.

The test should try NaN in x, infinity in y, and a pair of -inf and NaN, each against a finite point (5, 5) with rc of 0,0,10,10. I won't fix the count at zero. I'll only require that the returned n equals out.size() and that every point passes rc.PtIn. The point values go into the failure message for diagnosis. The test needs <limits>.